The score window's button pictures are made lazily, but the deferral is hand-rolled inside the window. Its standard-icon helper captures the window as a raw pointer, so drawing the icon after the window is gone would touch a dead object. The help picture is drawn eagerly unless each caller remembers to wrap it. The shared picture helpers should give deferred, lifetime-safe icons so callers need not handle this themselves.

Right now helpPicture paints its 16×16 "?" pixmap as soon as it is called. FrmTonvale::buildControls keeps a local stylePicture lambda that hands common::deferredIcon a closure capturing `this` and calling style()->standardIcon. It also wraps helpPicture in deferredIcon by hand. The laziness exists because the score frame stays hidden until a lesson starts. But a QIcon is a shared value and can outlive the widget that made it. If the deferred closure runs later, the raw `this` dangles. Each new caller would also have to remember the deferredicon include and the wrapping.

I'll move the eager painter into the anonymous namespace as drawHelp and make the public helpPicture return deferredIcon(drawHelp), so every caller gets the lazy form. I'll add a public stylePicture that takes a const QWidget* and a QStyle::StandardPixmap. It captures a QPointer<const QWidget> and, if the widget is gone, falls back to QApplication::style(). A QPointer is better than capturing the style pointer itself, because a widget's style can be changed before the icon is first drawn. The header needs the new declaration, and FrmTonvale calls stylePicture(this, …) and helpPicture() directly and no longer includes deferredicon. A test should check three things. The help icon is not painted until it is requested. A style icon requested after its widget is deleted still produces a picture from the application style. An icon for a live widget uses that widget's style.